Translators often put their own character table into the ROM so accented letters can appear. The text commands only read and write text through the game's own tables, so the files they produce for such a patched ROM come out wrong. Let users name a message table and a byte table, with `--msg-table` and `--byte-table`, on every command that reads or writes text files (extract, encode, check, wrap, preview, insert, po-export, csv-export). When neither is given, the game's tables stay the default.

Right now each subcommand is built in parse_command_line with its own options. add_project_options then attaches --project and --no-project to every command, and a file-name check (file_name_check) rejects empty words. Nothing lets a user point at a translator's table. On the Options side I add two strings, message_table and byte_table, where "" means the game's own. The encode path elsewhere loads text tables from the options and, when a table covers the bank's codes, encodes through it. The consistency reference also needs the vocabularies passed in so the original is written through the same tables.

I put both options in one helper and loop over the command list, the same way the project options are attached. That keeps the two help texts in one place. Both go through file_name_check, so an empty value is refused at parse time. Commands like create, apply, room and the table ones don't take them. Tests should pin down that each listed command accepts the options and fills the right field, that an empty name is refused, and that a command outside the list rejects --msg-table.